Several single-line conditionals and loops in this pty-based test helper put the statement body on the same line as the `if` or `for`. Examples are the CRC-16 bit loop, the early return when `openpty` fails, the close calls in the `PtyPair` destructor, and the checks in the read and write loops. This breaks the brace-less body style used elsewhere and makes the control flow harder to scan and to step through in a debugger. Each such body should sit on its own indented line. Behaviour must stay exactly the same.

The helper computes a Modbus-style CRC-16 with polynomial 0xA001 and wraps a pseudo-terminal pair. It sets the slave to raw mode, reads from the master with a deadline and quiet-time logic, and writes with a poll-for-POLLOUT retry. Many short guards are written as one-liners: `if (cond) stmt;` and `for (...) stmt;`. That is legal, but it breaks the layout rule, probably enforced by a formatter setting, that puts a brace-less body on the next line. It also makes a breakpoint on the body impossible to set apart from the condition.

I will only move each body onto its own indented line and keep it brace-less. I will not add braces. The `if (w > 0) ... else { ... }` in the write loop already mixes a brace-less then-branch with a braced else. Adding braces to every body would be a larger style change than the one wanted, and it would touch the else branch, which is already fine. I also keep the ternary in the CRC loop exactly as it is and only move it under its `for`.

The main risk is the dangling-else pairing. In the read loop, `if (n > 0) got.insert(...); else if (n < 0 && errno != EAGAIN && errno != EINTR) break;` must still bind the else to the `n > 0` test once it is split across lines. Since no braces are introduced and the statements stay single, the parse is unchanged. In the same way, the `break` under `expected == 0 && !got.empty()` stays inside the `rc <= 0` block, followed by `continue`. The destructor still closes `m_master` and `m_slave` only when they are non-negative. The constructor still returns early when `openpty` fails, leaving the descriptors as they were. Whether those members start out negative is set in their declarations and is worth a quick look, but this reformat does not change it.

No other logic needs to change. The whole file should probably be run through the project formatter so the rest matches. Existing tests that use `PtyPair` and `crc16` should pass unchanged. A check that `crc16` still returns a known value for a fixed input, and that a write followed by a read round-trips, would confirm the reformat changed nothing.